Running `seasonreport --compare` twice on the same seasons writes two different HTML pages, while single-season reports already come out byte for byte the same. A campaign compares its runs this way, so it needs reproducible comparison pages. The Differences section also always says "Also written as compare.csv." even when `--csv` writes the table under another name.

Today compare_seasons builds its page with page_head and page_tail around a nonce from new_nonce, which draws from std::random_device. Every run therefore gets a different nonce in the script tag and in the policy, and two comparisons of the same seasons differ. Season reports already use content_nonce, a hash of the page's content, so I will do the same here. I assemble the body first, then hash the title plus the body to get the nonce, then wrap the body with head and tail. After that new_nonce has no caller and can go, along with the `<random>` include. The page also hardcodes "compare.csv". I will add a csv_name field to compare_options, defaulting to "compare.csv", escape it into the page, and have the tool pass base_of(csv), so only the file name shows and not the directory.

The test goes into the existing same-outputs test. It writes a second season, a2, runs the comparison twice into separate directories with `--csv july.csv` and a small `--boot`, and checks three things. Both runs succeed, the two pages are byte-equal, and the page contains "Also written as july.csv.". The output directories differ between the two runs, so the test also confirms the page does not depend on where it is written.